The data-driven tests for the sheet page spread each case over several parallel columns: a label, a key, the next label and a committed flag for the editor test, and a pane height, a menu path, a line and a stored text for the right-click menu test. Each row is a long chain of streamed values whose meaning depends on position, and each test repeats the column names in its fetches. This is hard to read and easy to misalign when a row is added. Each case should read as one named record, with the same rows and the same checks as today.

Today `editorsCommitOrDiscard_data` declares four columns, `label` and `next` as `Hit`, `key` as `int` and `committed` as `bool`. Each row then streams four values in that order. The test body repeats the same four names and types in four `QFETCH` lines. `menuPicksIntoTheLineUnderTheRightClick_data` does the same with `paneY` as `qreal`, `path` as `QStringList`, `line` as `int` and `stored` as `QString`. Nothing checks that a row's values line up with the columns except their types. Two `Hit`s or two numbers in the wrong order compile and fail at run time, or pass wrongly. The key also needs an explicit `int(Qt::Key_Return)` cast so the stream picks the right type.

I want one value per row that carries the whole case. I'll put a small aggregate next to `PageFixture` in the anonymous namespace for each test: `EditCase` with label, key, next and committed, and `MenuCase` with paneY, path, line and stored. Each gets a one-line comment saying what its fields mean, so the column names become documentation. For `EditCase` I'll note that a default `Hit` for next means a click on the background. The data function then adds a single column `c`. Each row becomes one brace-initialised record, and the enum keys go straight into the `int` field with no cast. In the test body a single `QFETCH` pulls the record, and a `const auto &` structured binding gives back the old local names. The rest of each test can stay untouched.

I could keep the columns and only reformat the rows, but that leaves the positional streaming and the duplicated fetches in place. I could also drop data-driven testing for plain loops over a vector of cases. That would lose the named rows that QTest reports and lets me run one at a time. A struct column keeps row names and per-row reporting, and puts the fields' meaning in one place. The same pattern is going into the shell, composition and form tests, so the suite stays consistent.

For `QTest::addColumn` to accept the struct, it has to work as a meta type the way `Hit` already does as a column type. How `Hit` is made usable there still needs a look, and the new structs probably need the same treatment. The structured binding names are references into `c`. If a lambda in either test body captures one of them, that depends on the language standard in use, which I should check when the test bodies compile. Nested braces like `{Kind::Value, 15}` for `next` rely on `Hit` being an aggregate or having a matching constructor. The existing rows already build `Hit{Kind::Caption, 0}`, so that form should hold. The `QStringList` field takes a braced list of `u""_s` strings directly.

The rows must keep their exact values and names: the ten editor cases from "caption, Return" through "line, value", and the four menu cases "&&", "Seil", "heading" and "15.5". The comment that 15.5 rounds to line 1 stays above its row. The `nothing` constant stays as the default `Hit` passed for background clicks.

No behaviour of the sheet page changes, so no new test is needed. The check is that both tests still run every row under the same name with the same outcomes as before. A mistyped field order would now show up as a compile error for mismatched types, or be caught by reading the named record, rather than going through silently.